Today the routing grid shows a route only when its source is a sender listed by an answering device. Several kinds of route get no cell and do not appear in the grid at all: a route whose sender is gone from its device, a route from a device that has stopped answering, a route from an announced stream, and a route from a source that no listed device sends. A user looking at the grid then misses exactly the routes that most need attention. Every route that takes a source should fill exactly one cell. Each such source should get a column that says what it is, for example "sender gone", "device not answering", "announced stream" or "unlisted source". The column should sit under its device where it has one, and in a group of its own where it does not. Separately, when the device refuses a route, the window should be able to tell which field of the route form the refusal is about.

Right now build_grid skips any device that does not answer, and it makes one column per listed sender of each answering device. A route then fills a cell only when its sending device and sender UUID match one of those columns. The existing test shows this directly: a route with state sender_gone from a device with no listed sender "is not in the grid", and the model ends up with three columns and two cells. So routes in the states sender_gone, device_not_answering and unlisted_source, and announced ones, all disappear from the grid. These are the broken or odd routes, and they are the ones a user needs to see.

My plan is to make one pass over the routes before the columns are laid out. Routes with state none take no source and still get no cell. For a route that names a sending device in range, I check whether that device answered and lists the UUID. If it does not, I record an extra column for that device. Its kind is sender_gone, or not_answering when the device is silent. A silent device keeps its last-read senders, so the column can carry that sender's label and channel count. Failing that, the label becomes "sender " followed by the first eight characters of the UUID. A route with no sending device goes into one of two groups outside the device list. An ok state means an announced stream, and I strip the " (announced)" suffix from its source text. Any other state means an unlisted source. Each extra column gets a kind, and for the outside groups the device is kNoDevice. Adding columns to existing devices and groups is simpler than inventing a parallel structure, and it keeps the current geometry, hit-testing and cell-lookup code working. I also deduplicate extra columns by identifier plus kind, so two routes from the same gone sender share one column.

The device loop has to change as well. Rows stay limited to answering devices. A group, though, should now exist for a device that has extra columns, even when that device is silent or lists no senders. The Box case covers this: a device with no senders whose route names a vanished UUID. The announced and unlisted groups go at the end, in that order.

Other pieces need the column kind too. column_title and group_title need to word each kind: "Desk: sender 0123456789ab (sender gone)", "Combo: Temp (device not answering)", "announced stream …", "unlisted source …", and "Combo (not answering)" for a group. The text for an empty cell should not offer "click to make a route" on a column that is not a listed sender. The header needs to be updated to match.

The second need is mapping a device's refusal text back to a field of the form, so the window can point at it. This is route_refusal_field, with a caption for each field. It has to recognise both the wording of the value checks and the phrasings of the route code. Unknown text maps to none.

The tests should pin down these points. Every source-taking route lands in exactly one cell. Two routes from the same source share one column with the right kind, title and group. The broken flag follows is_broken. A route of state none has no cell. The group order and count come out right, and a silent device keeps its channel count. For the refusals, each sample text should map to the right field. Refusals produced by value_checks::new_stream should also round-trip, so the mapping cannot drift away from the real wording.